When a panel's `commands` entry in the site config has the wrong type, the error message names example commands using hard-coded text. If the command set changes, that hint can name commands that don't exist. The example should always name real panel commands.

In ReadPanel, the `commands` handler checks whether the value is an array. If it isn't, it calls reader.WrongType with a fixed string that suggests [\"acknowledge\", \"silence\"]. Those two names are written by hand in the config reader, so nothing ties them to the commands a panel actually accepts. The command table now lives in kelhost/model/panel_commands.h, which the Modbus side also includes in place of command_pace.h. I'd rather build the example from kPanelCommands[0].name and kPanelCommands[1].name, so renaming or reordering commands updates the hint by itself.

This assumes the table always has at least two entries. I need to check that, probably with a static_assert if the table is constexpr. The message is now built with std::string concatenation, so WrongType has to accept a std::string. I still need to confirm that. A test should give a non-array `commands` value and check that the error names the first two table entries in the same format as before.